A command that waits for a pooled connection can wait forever: the reply timeout only covers the reply, not the wait for a lease. Also, a call that queued for a lease while the circuit breaker opened still goes to the server. The lease wait should be bounded by the reply timeout, failing as a timeout, and such a call should be refused at once.

Today each command body in `RedisClient`, such as `ping`, `eval_sha` and `eval_sha_asking`, builds its own `ConnectionGuard lease(*this)` inside the lambda it hands to `run`. `run` calls `breaker_.enter()` before any lease exists. So the breaker check comes before a wait of unknown length in `acquire_connection`, and nothing limits that wait. I want `run` to own the lease. Each retry attempt gets a fresh guard and passes it to the attempt. When the call is not the probe, the breaker is checked again after the lease is granted, so a call that waited while the breaker opened fails as if it had just arrived. `failed` also takes the time the call started. `acquire_connection` waits at most the reply timeout, when one is set, and then throws a timeout `CommandFailure`. The guard exposes that timeout, and the command lambdas change to take `ConnectionGuard&`.

The tests that construct guards need updating too. Here the guards are built from `client` instead of `client.native()`, matching the guard's constructor, which takes the client. The concurrency test should still pin that two threads never hold the same connection, that every ping answers, and that both connections come back to the pool afterwards. I also still need to add a test where a lease wait runs past the reply timeout.